Bar value fields, the edit box and the combo, cannot report their in-progress text or current list position. The only text they have is the committed value, so they are not usable as real editors. Also, a command can destroy the control it was clicked through, and nothing can check afterwards whether that control still exists. Both gaps need closing so value fields work and code does not touch freed controls.

Today the item-control base class answers questions about keys, submenus and its caption, but none about live text. The window item returns its stored text_, so while a user types in a field nothing outside the field can see the live text. A combo also cannot expose or move its list index as the text changes. The liveness registry that IsLive keeps in the controls source is private to that file, so the bar control cannot confirm that a control survived a click, a customizing selection, or DragDetect before it starts a drag loop.

I'll add virtual hooks with inert defaults: LiveText returns false, CurIndex returns -1, SetCurIndex does nothing. That way buttons and sub-items need no change, and only the field controls override them. I'll also expose IsItemControlAlive as a thin wrapper over IsLive instead of copying the registry. CurText then walks the links, takes the active control's live text, and falls back to text_. Tests should check that CurText matches the typed text while editing and the stored text otherwise, and that the alive check is false after a control is freed.